In the titration problem, the branch that asks for the pH of a weak acid or weak base gives its Ka or Kb in the statement, but it declares nothing as a given subject. When a sheet is assembled, another problem can therefore ask for that same constant as its answer, which the first problem has already printed as data. The titration problem should report the constant it prints so that sheets avoid this.

In ProblemaValoracion, the weak acid or base branch builds a data line with K_b or K_a of Fila(d.s1).formula, plus K_w. It then sets the solution to the pH. The other acid–base generators now record their subjects in g.Asuntos: ProblemaReguladoras, ProblemaHidrolisis and ProblemaAcidosBasesDebiles. This branch still declares nothing. The sheet builder probably compares this problem only by its text, so a problem that asks for the same Ka or Kb would not be rejected.

I'll include core/problem_subjects.h. Right after the solution is set, I'll call g.Asuntos.Dar with Asunto(base ? magnitud::kKb : magnitud::kKa, Sustancia(Fila(d.s1).formula)). This matches the constant the text prints, whether it is Kb or Ka. Because Sustancia hashes a canonical form, markup differences in the formula should not matter. I'll declare only what the statement prints, so Kw and the titration answer stay out, and the default branch is left as it is. A test should check that in the acid and base cases the given key matches Asunto(kKa or kKb, Sustancia(formula)).